The inpatient doctor's order window builds all four order-entry grids as soon as it is laid out: western prescriptions, herbal prescriptions, exams/treatment and new orders. It does this even though the window first opens on its patient list. That makes opening slower and does work the user may never need. The order pages should still appear as tabs at once. Their grids should come into being only when something first needs them, and behaviour should stay the same once they exist.

Right now buildLayout runs an orderPage lambda four times. Each call creates a page, puts a docGrid inside it, turns row selection off and adds the tab. The four public pointer members sgWST, sgCst, sgAll and sgNewAdvice are filled in at layout time. Later, Loaded() is called on them together with SGPatients and SGFeeClass. initFm then sets checkboxes on sgCst and sgAll, and initControl clears all four grids. So all four grids are paid for while the window is still only showing its patients, the same problem ensureListPages already solves for the list pages.

I'll keep creating the four empty pages and their tabs in buildLayout, so tab indices such as pgWst stay stable. The grids themselves move into a buildOrderPages step that makes all four together. The public members become accessors that build on first call. That way TDocOrderEntry and the sheet checks only change from a field read to a call, and callers keep no second route to the grids. Building all four at once is simpler than building them one by one, because the entry code compares grids with each other. The Loaded() call, the checkbox setup from initFm and the per-page style and data-control setup have to move into that step as well. initControl must not force the grids into being just to clear them. It only needs the ones that already exist, so madeOrderGrids returns either none or all four.

Tests should pin down three things. After opening, no order grid exists. The first accessor call creates all four, with sgCst and sgAll checkboxed and row selection off. initControl before that call leaves the grids unmade.